When a task is added (or added and run) with a name that already exists, the confirmation question offers only the generic "OK" and "Cancel" buttons. It is unclear which one replaces the existing task and which one keeps both. The window also gives no real way to back out. The question should offer clearly labelled choices, "Replace" and "Keep Both". Closing the window or pressing Esc should count as a third answer that leaves the task list, the running timers and the saved file exactly as they were.

Today askIfDuplicate saves the pending task, action and progress flag, sets duplicateNameIssue, and shows a plain two-button message through UtilityFunctions::showMessageView with the default button titles. btnClicked then handles the answer: 0 replaces the task in place and stops the old timer, 1 adds a "_copy" variant. Closing the window does nothing in the controller, so duplicateNameIssue stays set. A later btnClicked coming from some unrelated message could then act on the stale tempData, replacing a task or adding a copy the user never asked for.

The plan is to build a full MessageRequest with main and second button titles ("Replace", "Keep Both") and closingCancels set. The controller passes itself as the delegate, because the presenter forwards button answers but not a dismissal. The controller then needs a messageDismissed handler. It restarts OTB polling the same way the answer path does when IsRunningOTB is set, and it clears duplicateNameIssue. I could have mapped closing onto button 1, but that would wrongly add a copy. Closing has to mean "change nothing". The messageView, MessageRequest and presenter have to carry the titles and the closingCancels flag, and the view has to call messageDismissed on Esc or a window-manager close.

For tests, I'll extend the existing main-button case to check the titles and closingCancels on the shown request. A new case runs both "Add" and "AddDo", dismisses, and then feeds btnClicked(0) and btnClicked(1). After that the task array must still be just the original, its scheduleTimer must still be set, nothing may be executing, no run window may open, and no task list file may be written. Exactly two messages should have been presented.